The console entry point assembles the whole backup stack by hand: registry keys, shared services, a console prompter, discovery, settings, a zip component with its working folder, a timestamp lambda, the engine and the unattended runner. The windowed program repeats much of the same wiring, so the two can drift apart. Discovery also needs a prompter to show its own messages and carries the command line through its result. The console path should build from the same shared setup as the window. Discovery's problem should be reported as plain text on stderr with exit code 1, while folder reporting and unattended runs behave as before.

Today `main`, after the GUI branch, creates a `ConsolePrompter`, `RegistryKeys` and `SharedServices`, and runs `Discovery` with the command line. It then branches on `found.values.CommandLine`: if it is empty it calls `Report`. Otherwise it builds `SettingsFile`, a `ZipComponent` pointed at the application folder, and a `BackupEngine` fed with `found.values`, `found.DescriptorPath` and a `GeneralDate(LocalNow())` lambda. It hands all of that to `UnattendedBackup`. Every consumer of discovery has to know this object graph. Discovery also reports its failure through a prompter, so a console run needs a `ConsolePrompter` to show it.

The windowed program is moving onto a single `core::Session` built from the platform (plus a clock there). It owns discovery, settings and the shared services, and both engines take only the session. I build the same session here. `main` then reduces to this: construct the session, read the command line with `CommandLineOf` directly instead of round-tripping it through discovery, report when it is empty, and otherwise build `BackupEngine(session)` and run `UnattendedBackup(session, engine)`. Keeping the console wiring separate would leave two copies of the engine setup to maintain, which is exactly the drift I want to end.

Discovery no longer prompts, so `Report` must surface the failure itself. When `mailFound` is false it still prints the "not installed" line, writes `found.problem` to stderr and returns 1. The printed fields move to `found.profile` (`computer`, `user`, `mailFolder`, `contactsFolder`, `stationeryFolder`). One edge case needs a look: a non-empty command line on a machine without the mail client. Previously the prompter showed the message before the run. Now `UnattendedBackup` sees the session and has to handle the missing profile itself. Which stderr or log output happens there, I still need to check. I also need to confirm that the session or engine now sets the zip working folder to the application folder and supplies the timestamp. `main` stops doing both.

The discovery tests move to the prompter-free `ProfileDiscovery(...).Discover()` and assert on `problem` and `profile` instead of prompter calls. For this entry point, a test should check two things. With no arguments and no mail client, the problem text goes to stderr with exit code 1. With the client present, the three folders are printed and the result is 0.